The program decides whether to show its messages in a box by looking at only one stream. On POSIX that is standard error, and on Windows it is standard output. `v=$(valdorin --version 2>/dev/null)` then pops up a box even though the answer reached the caller. On Windows, a box is missing when both streams go to NUL. The program should treat its messages as unseen only when neither stream reaches a terminal, console, file or pipe.

Today the POSIX `streams_unseen` checks only STDERR_FILENO. It returns false for a tty. Otherwise it calls a stream unseen if fstat fails or the stream is a character device or a socket. So redirecting stderr to /dev/null counts as unseen, even when stdout is a pipe the caller reads. On Windows, `streams_seen` is whether stdout has a valid handle or was reopened on the console, so NUL counts as seen. I'll make the check per stream: a terminal, a file or a pipe counts; the null device, a log socket or a closed stream does not. On Windows a character device only counts if GetConsoleMode succeeds, which excludes NUL. A stream reopened on CONOUT$ counts as seen.

The header comment must state the either-stream rule. Tests should cover stdout captured with stderr sent to /dev/null (no box), both streams to /dev/null or closed (box), and stderr alone to a tty (no box).